The preferences window, the update window and the main window each carry their own copy of the same show-and-centre logic. We want one shared way to size, centre, show and focus a top-level window, so the behaviour stays the same everywhere and a fix only has to be made once.

In startPrefs the code calls adjustSize on prefWin. If the window has a screen, it takes frameGeometry, centres that rect on the screen's availableGeometry and moves the window there. It then calls show, raise and activateWindow. UpdateControl::makeWinKey and KestraneCTRL::setupWindowAppearance repeat this exact sequence on their own windows. I am moving it into a single helper, WindowPlacement::centreAndBringToFront, under platform, and each caller will pass a raw QWidget pointer: prefWin.get(), m_window.get() and main.

The helper has to keep the same order of steps. Sizing comes first so that the frame geometry is right, and the null-screen check stays so a window that has no screen yet is still shown, just not moved. Once this is done the three files no longer need QScreen and can include the new header instead. A test should check that the window ends up centred on the available geometry and is visible and active afterwards.